When the engine is asked to move in a game that is already decided, it always announces "Computer wins!" and records the rating as a computer win, even when the player's own last move is the one that decided it. The player should be named and rated as the winner in that case. The tests should cover both outcomes of a decided game. They should also confirm that a fixed-time search stops itself when its time runs out and still plays a move.

Today ComputerMove evaluates the root. If rootScore equals kWinScore or s.opponentHasWon is 1, it sets the status and the message to "Computer wins!" and calls UpdateRating(0) in both cases. The opponentHasWon branch means the side that has just moved, which is the player, met a winning condition. So that case is mislabelled and misrated. I am changing ComputerMove to choose the text and rating from rootScore == kWinScore. The player case uses settings.PlayerName followed by " wins!" and rates 1.

The existing DecidedGameAndNoMoveEndBeforeSearching test expects rating 0 and "Computer wins!" for a camp where Black has just moved. I need to turn that around. The first call should now expect {1}, a "Player wins!\r\nRating" message and the 0.5 pause. Then I reuse the same camp with g.side set to kBlack, gameOver cleared and ratingUpdates emptied, so the computer is the side that has won. That call should give {0} and "Computer wins!". gamePly stays 40 across both calls, which shows that neither path searches or plays.

I also want a test for fixed-time mode. I set UseDepth to 0, FixedTime to 1 and ThinkTime to 2, and use a clock that advances 0.0005 on every reading, so time really runs out during the search. The test should check that progressMaximum is 2, that timeUp and searchStopped are both 1, and that a move is still made, giving gamePly 1. depthReached should be at least 1 and below 20. The Strength display should stay empty, since only depth mode rewrites it. Separately, the key-image change for unknown board values gets its own checks in the existing RecordedKeyIsTheExactBoardImage test elsewhere.